Tape images cannot be played as games yet. A tape game should load the way it would on the real machine, from the directory or from Pogoshell. The tape's sound should be heard while it loads, and a "Tape Sound" setting that is saved with the others should let the player silence it. Without tape support, a large share of the Spectrum library only exists as tape files and cannot be run.

The globals block has a byte, portSlowPath, that sends every IN through portReadSlow when it is not zero. Its comment still says a tape plays, but the bit values kSlowPathTape and kSlowPathAy sit in the AY header, so only the AY code can name them. The tape deck must now set and clear its own bit, and the input code must read the tape's EAR bit at the IN's T-state. So the enum belongs next to the field it describes, in the globals header. Moving it there lets every owner include one header. The rule stays that each owner touches only its own bit, so the tape stopping does not turn off the AY's slow path and the reverse holds too.

The Tape Sound setting needs a byte in the block, and the settings table maps SRAM offset 0x28 to globals offset 0xBE with a default of 1. The three bytes reserved at 0xBD have room for it, so I split them into reservedBD, tapeSound at 0xBE and reservedBF. Every later field keeps its offset: keyboardRows stays at 0xC0 and kempston at 0xC8. I add a TMB_GLOBAL_AT entry for 0xBE so the offset is checked like the others. The settings block size grows to 0x29 to reach that byte. Older saved blocks end before it, and they should probably fall back to the default.

A test should pin down that the layout stays at offsets 0xBD, 0xBE, 0xBF and 0xC0. It should also check that the AY bit survives when the tape clears its bit, and that an old, shorter settings block leaves Tape Sound on.